A page running on a worker thread wakes its HTTP connection while still holding the page exchange's mutex. The woken event loop can then find that mutex locked and block on it until the worker lets go. The wake should happen with nothing locked. The connection must still never be destroyed or closed off its own event loop, even when a worker drops the last reference.

Today `WakeConnection` runs with `mutex_` held. It is called from `SendHead`, `SendBody` and `Done`, and it invokes `wake_` in place. It deliberately avoids copying, because the stored lambda captures `Self()`, a shared owner of the connection. A copy left on a worker could drop the last share and close the connection away from its event loop. So unlocking before the call is not possible as things stand: the function can't be copied out, and calling the stored one unlocked races with `Release` clearing it. I'll separate the two jobs. `SetWake` takes a wake callable that holds only a weak reference plus the executor, and an `owner` shared pointer that the exchange keeps until `Release` resets it. Inside the wake lambda, the weak pointer is locked and the resulting strong pointer is moved into what gets posted, so the last share is always dropped on the event loop.

Since the copy owns nothing, `WakeConnection` can copy `wake_`, clear `waiting_`, unlock, and then call it. It takes the `unique_lock` so it can release it. Callers must not touch the exchange afterwards; each call is already the final statement, save for the `return true` that follows it in `SendBody`. It now returns early when `wake_` is empty. If the connection is released between the unlock and the call, the weak lock fails or the posted poll finds it closed, which is fine. A test should wake after `Release` and check that nothing posts, and check that PollPage can take the lock from inside the wake.